The C++ helper that reads an attribute from a Python object is called `getattr`. That reads like Python's builtin and is easy to confuse with it. The helper should have a clearer name. Every caller, including the code-object builder in `FunctionMaker::code_for`, must keep building and behaving exactly as it does today.

In `FunctionMaker::code_for`, two lookups go through the `getattr` helper. The first takes `__code__` from the function returned by calling `outer` after the generated module is evaluated. The second takes the `replace` method from the compiled code object. `replace` is then called with the `changes` dict, which sets `co_filename` from `filename` and `co_firstlineno` from `spec.line`. The helper is getting a new name, probably in a shared header. Once the old name is gone, these call sites no longer compile, so they have to switch to the new name.

I am renaming outright rather than keeping `getattr` as an alias. Two names for one helper tend to drift apart, and the Python-builtin confusion stays alive as long as the old name exists. Behaviour should not change: the same object and attribute-name arguments, and presumably the same error propagation. I still need to confirm that the renamed helper keeps those semantics, and to sweep every other caller in the project. A test should check that `code_for` still returns a code object whose `co_filename` and `co_firstlineno` match the spec, and that the whole build compiles.